When a websocket write fails, or runs past its deadline, the connection is left half-open. Later writes fail, but a read that is waiting keeps waiting, and nothing tells the reader that the link is finished. A failed write can leave part of a frame on the wire, so the connection should end at once: the waiting read should fail straight away and every later write should fail. Frames still buffered on a closed connection should not be delivered either. Memory taken by one very large outgoing message should be given back afterwards. Compression and message/control kinds should be typed arguments, not raw ints.

Today `writeBytes` first tries a synchronous `TryWrite`. Whatever is left it writes either without a limit or by racing `stream->Write` against a fresh `steady_timer` through the awaitable `||` operator. On a timeout or error it only records a sticky `writeError`. The stream stays open and `closed` stays false, so a `ReadMessage` that is parked in `fill` goes on waiting for bytes from a peer that may already be confused by half a frame. The read side has its own machinery for deadlines: a watchdog timer holding the `Conn` weakly, an arm counter to spot stale wake-ups, `readWaiting`/`readTimedOut` flags, and a cancellation signal. That is a lot of state to keep right, and `SetReadDeadline` has to re-arm it by hand.

The stream layer can now take a deadline object directly. `Write(buffer, Deadline&)` does the non-blocking try-first itself, and `ReadSome` hands out the socket's own operation without a coroutine frame. So I can drop both the timer race in `writeBytes` and the whole watchdog. On the read side I give `Impl` one `net::Deadline readDeadline`. `SetReadDeadline` just sets it, and `fill` asks `Passed()` up front, uses `Begin()`/`End(ec)` around `ReadSome`, and maps `timed_out` to `TimeoutError`. On the write side I keep the user's data deadline as a plain time point (`dataDeadline`) and add a `net::Deadline writeDeadline` that is set per frame. Each frame then runs under its own deadline, either the data messages' or the control frame's. That keeps the old rule that a pong or close gets its own limit.

The fix for the half-open state goes in `writeBytes`. On any failure I classify the error: `kClosedText` if already closed, `TimeoutError` for `timed_out`, otherwise the error's own message. Then, if not yet closed, I set `closed` and call `stream->Close()`. Closing the socket is what ends the parked read, and `fill` already reports `kClosedText` when `closed` is set. `ReadMessage` also needs to check `closed` at the top of its loop, before `reader.Next()`. Otherwise buffered frames would still be handed out after the connection died. The header comment for `SetWriteDeadline` must say that any failed write finishes the connection.

After a very large message, `frame` and `compressed` keep their peak capacity. I trim them after the final `writeBytes` in `WriteMessage`, but only when they exceed four times `writeBufferSize + kMaxFrameHeader`. That way normal traffic does not reallocate every time.

I also replace the `int` opcodes with `MessageType`, `ControlType` and `FrameHeader`, so the runtime "bad write message type" checks and `IsControlOpcode` go away. The constructor takes a `Compression` enum instead of a `bool`. Callers need updating, including the Hamlib client, which can drop its own `waitReady`/`writeAll` in favour of the stream's deadline write. The awaitable-operators `using` is no longer needed here.

Tests should pin down several things. A write that times out, with a read waiting on the same connection, makes the read fail promptly with the closed error rather than hang, and later writes keep failing. A non-timeout write error closes the connection the same way. A read deadline moved earlier while a read waits is still honoured, and a read past its deadline returns "i/o timeout". Control frames still interleave between the frames of a long data message under their own deadline. A closed connection with frames still buffered returns the closed error, not the buffered message.